During a map change, if one player's queue of held packets fills up, the server ends the transfer and drops every player, even those whose transfer was going fine. Outside a map change it is also unsafe: if a message to a player still receiving a transfer finds that player's queue full, the message is silently lost, and later messages can still be held and sent after it. That player then gets messages out of order and nobody notices. The wanted behaviour is that only the player whose queue overflowed is dropped, whether during a map change or afterwards, and everyone else keeps receiving in order.

Right now `srv_hold` refuses a packet when the queue is at `SRV_PENDING_MAX` and returns -1, and that is the end of it. Once a release frees a slot, the next packet is accepted, so one refused packet leaves a gap in that player's stream. In `srv_send_map`, a nonzero return from `srv_send_held` sets `failed` even for a broadcast (player -1). The loop then stops short of `zlen`, and `srv_drop_for_map(-1)` drops every present player. So one slow client takes everyone down with him.

I want the queue to remember when it has overflowed. A `broken` flag on `SrvPending` does this. `srv_hold` sets it on overflow and refuses everything after that, so nothing arrives after a gap. `srv_queue` must keep sending to the hold while the flag is set, so that new messages do not slip out through `enet_peer_send`. `srv_pending_release` must skip broken queues. Only `srv_pending_discard` clears the flag. I prefer this to dropping the player inside `srv_hold`. That function runs in the middle of sends, and removing a player there would change `player_table` while callers are still iterating. Dropping is safer at fixed points: after `srv_send_map` finishes queuing, and in `srv_service_clients` after each release. I'll put that in a public `srv_drop_broken_transfers`, which shares the per-player drop with `srv_drop_for_map`.

In `srv_send_map`, a held-send failure should end the transfer only when it concerns the one recipient, that is, when player >= 0. If packet creation fails, the transfer still stops early, because `pos < zlen` still triggers `srv_drop_for_map`. The return value should then report whether the targeted player is still connected after the broken-transfer sweep. For a broadcast it stays 1.

The test needs a map with many chunks, so the transfer lasts longer than one release. It learns the hold's capacity by filling a queue until it fails, and checks that discarding clears the flag. It then leaves player 1 three places short and broadcasts the map. Player 1 should be the only one dropped, his queue should be empty, player 0 should still have packets held, and the connected count should be 2. Finally, it fills player 2's queue, sends one more message with `srv_send_to`, and checks that the sweep drops player 2 and clears his flag.